The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, single-statement ifs and fors stay on one line with their body, and some lines run long. The code should read uniformly across the project so that reviews and diffs stay about behaviour, not whitespace.

This is a formatting-only pass over ObserverRegistry and the files that go with it. In the registry, `public:` and `private:` start at column zero, and the predicate loop in the snapshot method puts `if (predicate(*entry)) result.push_back(entry);` on one line. I want access specifiers indented two spaces and every braceless if or for body on its own line. The other files suggest long calls are also wrapped near a hundred columns. Behaviour must not move: the lock_guard on state_->mutex still covers the filtering loop, and the same entries are returned in the same order.

The narrow alternative would be to fix only this file by hand. That leaves the rest of the tree inconsistent and lets it drift again. I'd rather apply one style everywhere, probably enforced by a shared formatter configuration, which still needs a look. No new test is needed. The existing suites, such as the run-loop, key-value-observing and preferences tests, should pass unchanged, confirming that nothing but whitespace moved.